The chest panel matches hotkeys to treasure lines with its own copy of the logic that the chest flow already uses when it handles a key. Escape and Back are also mapped to a hard-coded 'L' in the panel. The two copies can drift apart. The panel should ask the chest which line a key selects, so the mouse/list path and the keyboard path agree.

Right now ChestPanel::Attach passes WireMenu a lambda that returns -1 when the list is disabled. It maps Escape and Back to a literal 'L', then scans flow_->chest().Lines() for a first character equal to the key. Chest::Key does nearly the same thing but maps to kChestLeave[0] and then calls Choose directly. So the panel holds a second copy of the rule with a different source for the leave key, and nothing ties the two together. The resident panel has the same duplication.

I'll give Chest a const LineOfKey(int) that returns the line index, or -1 when the list is disabled or no line matches. Chest::Key will call it and then Choose. The panel lambda shrinks to a null check on flow_ plus that call, and the controls/key_codes.h include goes away. I'm not pushing this into a generic menu helper, because Chest also needs the ListEnabled gate and the Escape mapping.

Tests should pin down three things: Escape and Back resolve to the leave line, a disabled list yields -1, and an unknown key yields -1.